Every window in the pay-slip app tints its widgets with the same three steps: copy the palette, set one colour role, and put the palette back. This is repeated by hand in many places and is easy to get slightly wrong. Setting one palette colour should be a single call that every window shares, and the windows should look exactly as they do now.

Right now the CompareWindow constructor gives itself its window background and gives message_ its red text by copying palette(), calling setColor with a QColor built from the constant, and then calling setPalette. Form1, the slip buttons panel, the compare tab's total, the check verdicts and ShowDifference all do the same thing. The layout builder already has a WithColour helper, but it only returns a modified palette, so each caller still has to call setPalette itself. Where two roles are needed, the caller mixes WithColour with a direct setColor. I'd rather have one SetColour(widget, role, colour) that changes the widget's palette in place, declared in the layout header next to BuildForm1Layout, and retire WithColour. Taking a const QColor& lets the callers pass raw QRgb constants unchanged.

Two roles now mean two calls. Each call reads the palette that the last one wrote, so both colours survive. The QPalette includes become unneeded in several files, because the header pulls it in. A test should check that after the call only the given role changes and the other roles keep their values, and that two calls in a row keep both colours.